The link-status record now tells us which of the server's shared records it is running without, but the C library offers no way to read that. Tools and clients built on the library can see link up/down, the generation and per-unit frame counts, yet cannot tell that the server started without some record. We want the library to expose that set as a bitmask, read as a consistent copy like the rest of the record, through a call named tarvel_shm_link_missing_records. It should fail the same way the existing link reader does, so tarvel-shm can list the missing records by name.

Today tarvel_shm_link_read does everything inline. It checks the handle and the out pointer, calls h->reader->Read(), and on failure stores the status message in h->lastError. It then maps kOutOfRange to TARVEL_SHM_ERR_LAYOUT, kBusy to TARVEL_SHM_ERR_BUSY and anything else to TARVEL_SHM_ERR_SYSTEM, and only after that copies fields into a tarvel_shm_link_status. The snapshot already carries missingRecords, but no public call returns it.

I could add a field to tarvel_shm_link_status. That changes the public struct's layout, and existing callers compiled against the old size would break. A separate call keeps the struct as it is. So I'm adding tarvel_shm_link_missing_records(h, uint32_t* mask). To keep the two readers from drifting apart, I'll move the snapshot read and the error mapping into a file-local ReadLink helper in an anonymous namespace, and have both entry points use it. The read call then shrinks to "read, return rc on failure, fill the struct".

The new function follows the existing conventions. A NULL handle returns TARVEL_SHM_ERR_ARG without touching anything, so the mask keeps whatever the caller put there. A NULL mask sets "result pointer is NULL" on the handle. On success it writes the mask and clears lastError. Every exception is caught and becomes TARVEL_SHM_ERR_SYSTEM, and the assignment of "unexpected failure" sits inside its own try so the catch cannot throw in turn. Each call takes its own snapshot, so a caller that reads the status and then the mask gets two separate consistent copies, not one. For a diagnostic tool that seems acceptable. tarvel-shm calls read and then missing_records, and turns the bits into names with tarvel_shm_record_at. The header comment describing the library probably also needs a line for the new call.

Tests should pin down that a NULL handle returns ERR_ARG and leaves the caller's mask untouched. They should also check that a fresh server record reads as mask 0. The layout tests now treat version 1 as a layout to refuse, and the library's read of such a section should come back as an error rather than a mask.